Each display backend (X11, Wayland, and the fake in the loop tests) owns its own saver picture, takes the settings overrides to build it, and restarts it itself when the window changes size. The loop only borrows whatever picture a screen hands out. So picture lifetime and settings are spread over every platform, and nothing covers what happens when one screen is set up anew or an output goes away mid-run. The loop should own the pictures, one per shown screen. A picture should start over when its screen is set up again and go away with its screen, while the other screens keep drawing steadily.

Today `ISaverScreen::Picture()` returns a `CSaverPicture*` that the screen owns. `CX11Screen::SetUp` calls `m_picture.SetUp` on a resize, and `Cover`/`Lend` take `SettingsOverrides` only to build that picture. The loop resolves its speed from `CSettings` inside `Run`, then passes it to `DrawDue` on every call. `Pump` takes the `CSaverEndJudge` directly, so each backend has to know about the judge. The test fake follows the same pattern: `FakeScreen` holds a `CSaverPicture` and sets it up in `Show`.

I want the screen to describe itself and the loop to keep the pictures. A screen reports a shape: its surface (null until it is shown), width, height, refresh rate in milli-hertz, and a generation number taken from `NextScreenGeneration()` each time it is set up. On every pass, `CSaverLoop` rebuilds its list of shown entries from `backend.Screens()`. It matches existing entries by screen pointer and creates a new `CSaverPicture` for a screen it has not seen. When the generation differs from the one recorded, it calls `SetUp` on the picture. Screens the backend no longer lists simply drop out of the rebuilt list, and their pictures go with them. The run choices (speed plus overrides) are handed to the loop, so the picture gets its speed when it is built. Resolving the speed from settings probably moves to the caller, and I still need to check that.

I could have kept pictures in the screens and just added a "restart" hook. That leaves settings plumbing in every platform, though, and the removal case would still be a problem for each backend to handle separately. A generation counter is better than comparing width and height: a re-setup at the same size still restarts the picture. And because the counter is global, a new screen that happens to reuse a freed screen's address still gets a different generation, so it is set up afresh and does not inherit a stale picture. Keying by pointer rather than index matters too. When an earlier screen is dropped, the indices of the later ones shift.

Pumping into a vector of `SaverEvent`s, which the loop then feeds to `m_judge`, takes the judge out of the backend interface. The X11 `Dispatch` and the Wayland screen code need to follow this. Probably `Dispatch` stops taking the judge, and the focus-loss test it used moves to a shared events file. `CX11Screen::Shape` returns its surface only while shown. `DrawDueFrames` and `NextDeadline` walk the loop's own list and no longer need the backend.

In the test fake, `Show` now bumps the generation and resets the frame clock. `Shape` returns the surface only once a generation exists, which preserves the existing "nothing drawn before shown" test. `CountingSurface` counts `Fill` calls, on the assumption that `SetUp` fills the background once per start. `FakeBackend` gains a `drops` map, and `Pump` erases screens at their scheduled time, after handling shows. `RunLoop` builds the loop from a speed with default overrides.

The new test runs two 60 Hz screens, both shown at 0. Screen 1 is shown again at 400 ms, and screen 0 is dropped at 600 ms. It should pin down three things. Exactly one screen remains. That screen was filled twice, once at the start and once at 400 ms, which proves the restart happened and that the survivor kept its own picture after its index changed. And its row count stays near 60 over the second, within 2, which shows that neither the restart nor the drop stalled or doubled its drawing.